The digitizer panel has no way to trace a curve from the picture automatically. Every point must be placed by hand, which is slow for dense plotted lines. Users want a tracing mode in the settings menu. Its settings for point count and tolerance should sit in a row below the picture frame. Clicking on a curve should fill the selected line from the trace. Traces from a previous picture must not linger once a new picture is taken.

Right now the panel's body is a fixed 8190 twips tall under the menu bar, and the settings menu holds only the calibration confirm, capture start and mark entries. Taking a new picture clears the capture marks and the history, drops the nudge target and fails the calibration, because those positions belong to the old image. I am adding a trace feature. Its logic lives in a separate trace source file, with a worker-driven tracer and two spin boxes for the point count and tolerance. That work is kept out of this file. Here I only need hooks. BuildTraceEntry goes into the settings menu next to the capture entry. BuildTraceControls runs before the floating hint box is created, so the hint box still sits above the new row.

The body has to grow to make room for that row. Rather than hard-coding a new height, I size it from kTraceRowTop plus kTraceRowHeight. kTraceRowTop equals the old 8190, so the frame above keeps its place and the panel grows by exactly the row height. TakePicture must also call ForgetTraces. Otherwise traced lines would refer to pixels of a discarded image. Probably a trace still running on the worker needs cancelling or ignoring there too, which is for ForgetTraces to handle. Tests should pin down three things: the fixed panel height includes the new row, the trace menu entry exists, and loading a picture leaves no traced lines behind.